The sheet layout class still carries the old "cmc" prefix: it is called cmcSheetLayout and lives in sheets/cmcSheetLayout.h. Its neighbours such as SheetSelection and SheetCursorSearch have already dropped that prefix. The layout should be renamed the same way, and every user should be updated so the project still builds. The aim is consistent naming and readability, with no change in behaviour.

SheetSelection keeps a reference to the layout. Its constructor takes that reference, and Update and RefreshLineMarks compare MultiSelect() against the nested enumerators kMultiOff and kMultiLines, both spelled through the old class name. The header forward-declares the class, and the file includes sheets/cmcSheetLayout.h. None of this is wrong in behaviour. It is only one of the places in this area where the legacy prefix leaks into the API.

I will rename the class and its header in one step, and leave no alias typedef. An alias would keep the old name around indefinitely. A clean break means the compiler finds every user I miss. Besides this file, that covers the SheetSelection header, cuiSheet's header and sources (CreateLayout, Layout(), ApplyStartPosition, and the kMultiOff test in SendCellCommand), and the SheetLayout tests, which take layouts by const reference and check kMultiLines. The in-place editor class is losing its prefix at the same time, so cuiSheet's includes and forward declarations change with it.

Nothing should change semantically: the extendable condition and the early return in RefreshLineMarks keep the same logic. The existing layout and selection tests, updated to the new name, are enough to confirm that.